The clean-exit test passes however much the program writes to stderr at exit. Warnings or complaints from the audio library during teardown go unnoticed. The test should also require that stderr stays empty in every case, with or without shut-down and an audio device.

Today each case runs `runProgram` under `EXPECT_EXIT`, checks for exit code 0, and then checks the log file for the engine start. It passes "" as the stderr argument, which gtest treats as a regex that matches any output. A run that prints errors from the audio library's own teardown still exits 0, so the test misses exactly what it claims to guard. The engine's own logging goes to the file named by `VEXLO_LOG`, so a clean run should leave stderr empty.

I'll pass `::testing::IsEmpty()` as the matcher, which means including the gmock header. I considered an anchored regex such as "^$". gtest's simple regex and how it matches over multi-line output make that harder to trust, while an explicit emptiness matcher says what I mean. The risk is the cases without an audio device. The audio library probably prints driver or device warnings of its own, which would now fail the test. Those cases need a look, and possibly a quieter library setting. The test should pin down that every case exits with code 0, writes nothing to stderr, and still logs the engine start once.